The flash tool tests build their own fake serial line: they start socat, wait for both pseudo-terminal ends, open the host end, and read what the tool sends. The Update Device test that is coming needs exactly the same line, but all of that setup, cleanup and reading is tied to the flash tool fixture. Copying it would give two copies of fiddly process and timing code to keep in step. The flash tool tests should use a fake line that other tests can share, and they should behave exactly as they do now.

Today the fixture's SetUp checks that /usr/bin/socat is executable and copies the flash tool into the temporary app folder. StartLine then spawns socat with "-d -d" and two raw pty addresses linked as "device" and "host", with socat's stderr sent into a pipe. It reads that pipe until "starting data transfer loop" appears, then opens the host end read-only, non-blocking, with no controlling tty. The device path goes into Progwerk.ini under ports/COM3. TearDown closes the host descriptor, sends SIGTERM to socat and waits for it. The run helper polls the host end in 50 ms steps with 4096-byte reads, up to a 30-second deadline. It stops once the tool has exited (checked with waitpid WNOHANG) and at least expectBytes have arrived.

The update dialog test drives the whole main window through to the tool and needs the same pty pair. So I am moving all of this into a small header-only helper, a SocatLine class in the testing namespace. Its constructor starts socat and waits for the ready line. Its destructor does the close and kill that TearDown does now. It offers Gather, which takes a predicate on what has been received so far and an optional limit that defaults to 30 seconds. Gather keeps the 50 ms poll and the 4096-byte reads, so the timing stays what the tests already rely on.

A plain helper can't use gtest ASSERTs, and I don't want it to depend on gtest. So it records what socat printed and reports ready() and open(). The fixture then asserts on both and streams said() on failure, the same diagnostic StartLine gave. The fixture holds the line in a unique_ptr because it must be built in SetUp, after the tool is copied and the app folder exists. With the pointer in place, destruction replaces TearDown entirely. I am making the class non-copyable so that a copy can never kill socat or close the descriptor twice.

Gather owns the received buffer and hands it to the predicate, so the stop condition moves into a lambda. The lambda reaps the child with WNOHANG, latches ended, and returns ended && received.size() >= expectBytes. The result goes into ran.received. If the deadline passes with the child still running, ended stays false and the existing SIGKILL-and-wait path still runs. One small difference: Gather tests the predicate before the deadline on each turn. The old loop checked the deadline first. This only matters at the very edge of the limit.

The run helper still spawns the tool with posix_spawn and uses waitpid, kill and environ. After I drop the file's own POSIX includes and the environ declaration, those come only through the helper's header. That works, but it is an indirect dependency, and I'll keep it in mind if the helper's includes change. The chrono alias goes, since the deadline now lives in the helper. The access() check on socat stays in SetUp.

On testing: nothing about the tool changes, so the existing FlashTool tests are the check. They should pass unchanged, still receiving every record at the port named in the index. The new update dialog test, which uses the same helper, is the second user and shows the line works outside this fixture. If socat is missing, the access check fails in SetUp as it does now; if socat never prints its ready line, the fixture should fail in SetUp with socat's output visible, as it does now.